Memos that hold very long text misbehave. A received page may carry a million characters in a single memo, often on one line. Printing or previewing such a memo should draw only what its box can show, at screen scale and at the printer's scale alike. Filling the total-pages placeholder across thousands of occurrences should also complete correctly, in any letter case, next to brackets of its own. An unclosed placeholder at the end of the text should be left as it is. A large input must not make either job slow or produce wrong output.

The memo tests already check that placeholders are filled when pages are drawn, but only with short text. I want a case that builds 20,000 pieces cycling through three forms. The lowercase "[totalpages#]" becomes the number. "[[TotalPages#]]" keeps its outer brackets and becomes "[7]". "[TOTALPAGES]" without the hash stays exactly as written and sits next to a CJK character. The text ends with an unclosed "[TotalPages". Working out the expected output while building the input keeps the check exact, and the trailing "\r\n" matches how Text() reports lines in the existing test. The size probably matters: a replacement that rescans from the start after every substitution would be quadratic here. I still need to look at how ExpandPlaceholders searches.

For drawing, the drawing tests now pin down that only the lines and characters inside the box produce glyph runs. The memo test is the end-to-end check of that. It builds a million-character mixed Chinese and Latin string and draws it in a 718 by 49 memo, both wrapped and on one line. It draws at scale 1.0 and at 6.25, so the printer path is covered as well as the screen. I total the characters across all ExtTextOut records rather than counting calls.

The bounds are deliberately loose: more than 50 characters, so something real is drawn, and fewer than 600, so the bulk is clearly cut off. That keeps the test stable against small font-metric differences. Naming each memo by its wrap mode and streaming wrap and scale into the failure messages makes any failure easy to place.